The per-card detail data (the Card enum, the details struct, the pressure shares, the detail sampler and its percent and rate text helpers) lives in the panel UI layer. The command-line snapshot tool, the benchmarks and the gallery all reach into panel to get it, so anything that only wants numbers has to depend on Qt panel code. Move this data and its sampling next to the other figure code so non-UI users can use it directly. The popup, the history graph and the tests should behave exactly as they do now.

Right now the popup implementation sits inside the panel namespace and names Card, CardDetails, PressureShare, CardDetailsSampler, detailPercentText, detailRateText and pressurePercentText without any qualifier. That only works because all of them are declared in panel, in the panel's own card-details header. The snapshot command in the CLI is the clearest sign of the problem. It builds a panel::CardDetailsSampler and a panel::CardDetails just to print numbers, so a non-UI program is pulling from the UI layer.

I'm moving these declarations into the figures namespace, next to FigureHistory and the rest of the figure code. After that, the unqualified names in this file stop resolving. I could add using-declarations at the top of the file, or a namespace alias. I'm going to write figures:: at every use instead. It makes clear, at each signature and each switch case, that the card type comes from the figures layer and not from the panel. It also matches the header, where the functions cardDetailTitle, cardDetailText, show, display, drawHistory and the shown_ optional all take figures::Card.

drawHistory already has a local using for figures::HistoryFigure, and I'll leave it as it is. The longer condition in show, which picks the "measuring" text for the CPU and network cards, no longer fits on one line once it is qualified, so I'll wrap it. Its logic stays the same.

There is one real hazard. eventFilter turns the position of the hovered widget in cards_ into a card with static_cast<figures::Card>(found - cards_.begin()). That only works while the enum keeps its order: cpu, network, storage, ram. The tests depend on the same order, with index 3 being ram, 2 storage and 1 network. So the move has to keep the enum's enumerators and their order exactly as they are.

The switches over the card have no default branch. If the enum changes during the move, the compiler's missing-enumerator warning should catch it. Behaviour inside the worker lambda in read does not change. The Reading struct, with its mutex and the outstanding flag, works as before; only its field types become the figures ones. None of the localized text keys change.

Other places have to change along with this file:
- The popup header switches its include and its declarations.
- HistoryGraph calls figures::detailPercentText and figures::detailRateText.
- The benchmark switches to figures::CardDetailsSampler, figures::Card and figures::diskActivity.
- The gallery's sample details switch to figures::CardDetails and figures::PressureShare.
- The snapshot command builds the figures types directly.

I'll also need to check whether the build files list the moved source under the panel target. The sampler should live in a library that the CLI can link without Qt.

The tests are mostly there to show nothing has moved in behaviour. The popup tests should check that hovering card index 3 gives figures::Card::ram, index 2 gives storage, and keyboard focus on index 1 gives network. That pins the index-to-enum mapping. The battery-row test should build a figures::CardDetails with a figures::PressureShare and confirm that cardDetailText for the CPU card still ends with the same pressure row and UPS row. An empty figures::CardDetails should still produce a single line with no newline. The benchmark and the gallery only need to compile against the new names.